On the simulated board, a script can lift and put pieces one at a time, but those hands never make a move. Even when the pieces clearly show a move of the side to move, such as a capture done piece by piece, no move is reported, the side to move stays the same, and that move cannot be taken back. A real board works differently. Hands that complete a move of the side to move should make that move in whatever order they come, and the rules in force should decide what counts. Lifting a piece and putting it back must make no move.

Right now the Lift and Put cases in `BoardPlan::plan` just change `planned` and return a single field-change action. Only `play`, which runs typed moves, emits `MoveMade`, pushes onto `beforeMoves` and advances `planned` with `afterMove`. So a scripted sequence like "lift 28, lift 32, put 23 P" leaves the board looking like a capture happened, but the game knows nothing of it. White is still to move, and a following "1-7" is typed for the wrong side. Nothing ever asks whether the pieces now form a move.

I don't want to write my own matching for partial hand sequences. `draughts::MoveTracker` already judges a board against the position the game stands at and reports moves, and it looks at the pieces as a whole. That makes the order irrelevant: captured pieces lifted first or last, the target filled before the origin is emptied, a man crowned now or later. What it needs is a way to be told the game position and side to move without a new-game dump. So I'm adding `follow(const Position&)` to the tracker, which marks the position as known, settles it and clears any last move. It also treats a man on its far row as the king it will become.

`planned` can't be the reference for that judgement, because it already includes the half-made hand changes. I need a second position, `game`, that holds where the last move, set-up or take-back left things. On each lift or put, `byHand` updates `planned`, builds a fresh tracker, calls `follow(game)`, and dumps the letters of `planned` for every square. For each Move event it appends a `MoveMade` with the tracker's notation, advances `game`, and copies the side to move into `planned`. I could keep one persistent tracker fed with square changes, but then every set-up and take-back would have to re-sync it. A fresh tracker per hand is simpler and cannot drift.

Several things follow from this. `play` and `byHand` both need to record a move the same way, so the push onto `beforeMoves` and the trim to `SimulatedBoard::movesKept` move into a shared `moved(before, after)` that also sets `game`. A hand-made move then becomes something a take-back can undo. `setUp` and the take-back path must set `game` to their target, or the next hand would be judged from a stale position. The constructor starts `game` at the start position.

Some edge cases need care. A piece lifted and put back leaves `planned` equal to `game`, so no move comes out. Under International rules, a plain step where a capture is due should not count as a move, while under Free rules the same step should. A move of the side not to move must not count either, which is why the tracker is told the side through `follow`.

The tests should drive scripts through the board program with per-move dumps switched on. They should cover a capture with the captured piece lifted first, a lift and put back, the target put first, a double capture in scrambled order, and the free-rules versus international step. Each case checks both what the host sees and the final position, including the side to move. There should also be a tracker-level test showing that after `follow` with Black to move, a Black step is recognised and a White one is not.